The bitmap decoding test checks the eight compiled bitmaps against known hashes, but it never confirms that each species table names its own skin or that an embedded bitmap exists for that species. A table that points at a missing or wrong skin would go unnoticed.

Right now the test decodes every compiled bitmap, compares the hashes against the expected values indexed by id minus 101, and checks that ids 100 and 109 have no embedded data. Nothing links the species tables to those bitmaps. Each SpeciesTable has a species number, and the first value of its first row is meant to be the texture resource for that species. If a table's species and skin number drifted apart, or a species had no bitmap, this test would still pass.

I'll include data/species_tables.h and loop over speciesTables inside the same test. For each table I'll assert two things: rows[0].values[0] equals table.species, and findEmbeddedBitmap(table.species).data is non-null. I'll stream the species number into the failure message so the broken table is named. A separate test isn't worth it, because this belongs next to the existing checks on which ids have embedded data.